The home screen's error-report tags "fengmaincsh" and "clickbotn", and the helper that names a button's picture, are copied into several source files of the home screen. The copies can drift apart. Each value should be defined in one place that every home-screen file uses.

Today several home-screen source files each define kBuildTag and kClickTag as constexpr string_views in their anonymous namespaces. Two of them also define an identical Face(int) that returns "l200" plus the index zero-padded to two digits. The layout loop over buttons 0 to 48 uses it, and so does ChooseFilter, which shows index + 50 for the chosen filter. If one copy is edited and the others are not, reports or picture names go out of step.

The header that already lists the buttons by role, home_buttons.h, is the natural home. I put the two tags there as inline constexpr in namespace xpexam::home, next to an inline ButtonFace. It uses a clearer name than Face, since it now sits at namespace scope. The header needs string, string_view and platform/strings.h for ZeroPad. I delete the local copies and include the header where it is missing. A test should check that ButtonFace(5) gives "l20005" and ButtonFace(55) gives "l20055", and that both tag values are unchanged.